The sender's local web page gets almost nothing real from the backend. The state endpoint answers with empty placeholders for config, channels, audio levels, network, peers, paired devices, stats, OBS status, GPU and monitors, and privacy is always reported as off. Toggling privacy, pairing with a receiver, applying settings, setting channels, regenerating the PIN, listing devices and sending OBS commands all answer "not available in this version". The page should show the real runtime state, and these actions should actually work. Updates, autostart and the OBS plugin installer can stay unavailable for now.

Right now AppBackend::state() fills most members with an empty JSON object, an empty array or null, and it hardcodes "privacy" to false. Only demo, streaming and last_error come from the streamer, and version comes from KQ_VERSION_TEXT. Most other endpoints return one of the Unavailable constants: kNoRuntime, kNoSettings or kNoDevices. The runtime pieces those answers need now exist elsewhere: a SharedState reachable through objects_.state, a NetEnv in objects_.net, config snapshots, the paired store, channel levels and the OBS link. So the backend has to be connected to them instead of refusing.

For state() I read each member from its real source. Privacy comes from shared.privacy. Config comes from config_snapshot(), channels from get_audio_channels(), levels from channel_levels(), and network, stats and obs_ipc from their SharedState slots. Peers come from list_peers with the NetEnv, paired from load_paired_store(), and gpu and monitors from the system_info helpers. Autostart stays false because that feature is still unavailable. remote_obs needs care. The stored report can exist but be stale, so I pass it through remote_obs_snapshot with MonotonicClock::now() and emit null when the store is empty or the snapshot says it is no longer fresh. The frontend already expects null there.

devices() can return a real object even though only capture windows can be listed in this build. I keep the keys render, capture, processes and webcams as empty arrays so the page's shape does not change, and I fill windows from list_capture_windows(). That is better than keeping kNoDevices: window capture mode needs that list, and an empty array reads as "none found" rather than an error.

The actions are thin. toggle_privacy flips the flag and also raises keyframe_request, so the viewer switches promptly instead of waiting for the next natural keyframe. pair delegates to pair_with_receiver. apply_settings returns the resulting config. regen_pin generates a PIN and saves it before returning it, because the interface promises "already saved". For set_channels I change the interface from a raw JsonValue to a vector of AudioChannelInfo. Parsing and validation then live in channels_from_body in the routes, where channel_kind now maps to the enum, and the backend stores typed data. This touches ApiBackend, the route handler and the two fake backends in the tests.

The OBS command target comes with a fallback order. First the peer that sent the current remote OBS report, if it has a non-empty IP. Then the configured target_peer_ip, if non-empty. Then the first paired device. With none of these the outcome is NoTarget. A failed send maps to SendFailed, a successful one to Sent, and the send uses the media peer port. I put the choice in a free function, obs_command_target, so the order can be tested without a network. One edge case: the report's peer_ip is optional and may also be an empty string, and both cases have to fall through.

Tests should cover obs_command_target's precedence: report beats config beats paired. An empty report IP or an empty config IP must fall through, and all three absent must give nullopt. The monitor naming and gpu_info_json key order belong in the system-info test. The fake backends need updating to the typed set_channels signature, and set_channels should echo the stored list through audio_channels_to_json.